When recording from a `--source` stream, the "less than one kadr" check on `--time` runs at parse time against the command-line rate. A stream's real rate is only known from its first message. Valid stream recordings are therefore rejected, and too-short ones slip through. The check should use the stream's actual rate.

ParseOptions currently rejects any run where neither -n nor an until-stopped length applies and KadrsIn(o.seconds, o.rate) comes out below 1. For a local device o.rate is the real rate, so that check is right. For `--source`, the rate arrives with the stream's first message, so `-t 0.0004` fails against the default rate even when the stream runs at 15625 kadrs/s. It could also pass against a rate the stream does not actually use.

I'll move the test into a const member on Options, NoKadrIn(rate), that returns the error text, or "" when there is a kadr or the length is not a time. ParseOptions calls it only when source is empty. SourceCommand calls it with info.rate once the source is open, and fails with that text before it prints the module line. Keeping one function means the message text stays identical in both places. The test should parse `--source ipc://x -t 0.0004` successfully, expect "" at 15625, and expect the "less than one kadr" message at 1000.